The design analysis view's constructor has grown into one long block that builds the analysis options, the AASHTO-only and Australian-only boxes, the total quantities box, the quick-results header, the two result lists, the page layout, tab order and signal wiring, all in a single sequence. It is hard to read and risky to edit, because a change to one area means scrolling past the others and keeping track of locals shared across them. I want this setup organised into readable sections, one per area of the view. The view must look and behave exactly as it does today.

Today the constructor of TDesignAnalysisView does everything in one pass. It creates the Analysis group box with the ICS check and the Details, Analyze Panel and Analyze All buttons. Then it builds the AASHTO box with the facing-shear input and the Australian box with ASStructureCombo, then the Total Quantities grid of value labels, then the header row with FSCaption and the static and seismic radio buttons. After that come the FSListView and ICSListview lists inside a splitter. Only then does it assemble FInputs and the outer vertical layout, hide the two standard boxes, set the tab order and connect signals. The group boxes are parented to the view as they are created and only placed in a layout at the end, so the pieces are really independent except through a few locals.

I will split that body into one private builder per area. The pieces that hand a widget back to the constructor will return it: the analysis box, the totals box, the header layout and the splitter. The standard boxes are stored in the members FAashtoBox and FAusBox, so their builder returns nothing. The final step is a wiring function for tab order and signals, which has to run only once every control exists. The constructor then reads as an outline: build the parts, put them into FInputs and the outer layout, hide the two standard boxes, wire. I am keeping the assembly in the constructor, not in a builder of its own, so the page structure is visible in one place. The header declares the new methods and forward-declares QHBoxLayout and QSplitter for their return types. The design frame, station frame and site conditions frame are getting the same treatment, so the style matches across pages.

The one real coupling is the bold font. The "Lowest ICS Results" label in the results section uses a local named bold that was defined earlier in the same long body, probably next to the caption in the header section. Once the results part is its own function, that local is gone. Rather than pass a font around, I will take it from FSCaption->font() inside the results builder. This works only if the caption already carries the bold font by then and if the header is built before the lists. I need to check that the header code really sets the bold font on FSCaption and that the call order is header first, then lists.

Order matters in other ways too. FAashtoBox and FAusBox must exist before they are added to the inputs layout and hidden. The wiring function refers to ICSCheck, AnalyzePanelButton, AnalyzeAllButton, DetailsButton and the radio buttons, so it stays last. Widgets are still created with the same parents as before and reparented when added to the layouts, exactly as before, so object ownership does not change.

Nothing outside the view should need to change. InputsPanel still returns FInputs. The object names (AnalysisBox, AashtoBox, TotalsBox, FSCaption, FSListView, ICSListview, AnalysisInputs) all stay the same, so anything that looks widgets up by name keeps working.

Any test should pin down that the view is unchanged: the same named children exist, and the inputs panel holds the analysis, AASHTO, Australian and totals boxes in that order. Both standard boxes should start hidden. The tab order from ICSCheck through AnalyzePanelButton, AnalyzeAllButton and DetailsButton should hold, and the ICS results label should use the same font as the caption. A quick visual check of the page would confirm the splitter's 3:2 stretch is intact.